The test alerts double records each question but cannot model what happens while a question is open. In the real application the nested loop keeps running, so heartbeat ticks or a second quit request can arrive. Tests of the quit protocol need to simulate that before the question is answered.

Right now askOkCancel and askYesNoCancel in the fake alerts take the lock, append the question to shown and return the canned answer at once. Nothing can run between asking and answering. The quit is being reworked so that the heartbeat rests and a second quit request waits while its questions are open, and tests need to reach into that window and check it. I'll give the double a public std::function hook that tests can set. It receives the Shown question and runs before the answer comes back. Both ask methods will go through one private helper, so the recording stays in one place.

The helper records under the lock and calls the hook only after the lock's scope has closed. The callback may tick the window or call isOkToQuit again, which can lead to another ask or to other reads of shown. Holding the CriticalSection across that would be fragile, so I won't. An empty hook must leave things as they are, which keeps existing tests unchanged. Tests should pin down two things while a question is open: isQuitAsking is true and a nested quit request opens no second box.